The maj window builds its parents' information panel (SSPanel3) inline: the frame, the close button, the title, eight labelled fields for father, mother, address and phones. Its class-label column at the top left is also built inline. The same layouts probably appear in other register windows. I want this construction shared, so the panels look and behave the same everywhere and only one copy needs upkeep.

Right now maj::construit_parents makes SSPanel3 itself. It creates the raised frame at 6120,1140 twips, the "fermer" picture button as Image1[1], and the "Informations complémentaires" caption. A table of eight rows, spaced 480 twips apart from 780, builds Label1 captions and Text3 boxes. construit_navigation builds the three Label3 labels the same way. I am moving that work into a reusable InformationsEleve component. It is configured by a static ProfilInformations that carries the rectangle and the row geometry, and the Label3 column goes through etiquettes_classe.

A profile is a better fit than copying the Rangee table into each window, because only the positions differ between windows. In the header, maj keeps an infos_ pointer. SSPanel3 and Image1[1] are still taken from it, so the close connection and the hover groups stay as they are. Text3 presumably still needs filling from the component. Its comment should say that the eight boxes belong to the panel. A test should check that the same object names, geometry and field order come out, and that closing still calls ferme_parents.